When a mark has a core opened out of its strokes, such as a spot the strokes run into or a place where they cross, the depth taken for the strokes themselves still counts the core's pixels. That pulls the stroke depth toward the core's depth, so comparing the core's parts against the strokes they sit among goes wrong. The stroke depth should reflect the strokes alone, without the opened core.

Right now `strokesDepth` walks every pixel of the mark's box whose label is `k`. It keeps the ones that are a top of depth along the stroke and takes the middle of those ridge values. Its comment already assumes a core is only a small part of the stroke length, so the median shrugs it off. That breaks down when the core is large relative to the strokes. In `shapesOf`, the core has already been opened and split into parts with `connectedComponentsWithStats`. Each part is then judged against `strokeDepth`, so any core pixels that land in the ridge bias the reference the parts are measured against.

The simplest fix is to hand the opened core mask to `strokesDepth` and skip any pixel set in it. I make it an optional `cv::Mat` that defaults to empty. Other callers then keep the current behaviour, and the empty check guards the `at<uchar>` read. The mask has to be full-image sized and single-channel 8-bit to match indexing by (y, x). I pass `core`, not `core(box)`, for that reason. If the core covers every stroke pixel, the ridge is empty and the function falls back to returning 0, which `shapesOf` probably still needs to handle sensibly.

A test should build a mark whose large deep blob sits on shallow strokes. It should check that the stroke depth matches the strokes' depth rather than the blob's.